Closing the HTML layout editor after changing the layout throws the edit away without a word, so work can be lost by accident. Before the dialog closes, it should ask whether to save the changed layout. Answering "No" should leave the layout and its page exactly as they were.

Today the test ClosingWithoutSaveKeepsLayoutPageAndFlag loads a base file into CDlgHtmlEdit, checks that the body shows "Replaced", and then calls reject(). The layout's m_strValue, the frame's m_strHTML and m_bModified all stay unchanged, and nothing is asked. The discard behaviour is right, but it happens silently. The dialog's reject path probably needs to notice that the content differs from what was opened and show a Yes/No QMessageBox before closing. I keep the question inside reject rather than only on a close button, so Escape and the window close go through the same path.

In the test I queue a WhenModal handler for QMessageBox before calling reject. It records box->text() and clicks No. The test then pins the exact wording "The HTML layout was changed. Save it?" and checks that No still keeps the layout, the page and the modified flag untouched. That same check also proves the box really appears. A Yes answer and the case of an unchanged layout, which should close without asking, probably deserve their own tests.